Today, asking for confidence ellipses with recomputed axes ("--ellipse-axes") on a questionnaire analysis (--mca) makes the tool refuse and fail. Questionnaire maps should accept the option the same way other analyses do. The run should finish normally and its JSON output should report that the ellipse axes were resampled.

Right now the ellipse test expects a questionnaire run with "--ellipses --ellipse-axes" to end in ToolFailed, so the tool probably has an explicit refusal for that combination. The refusal is there probably because the recomputed-axes path was only written for the other analyses. For MCA, each replicate has to recompute the indicator-based axes and align them with the observed ones. I need to find that guard, extend the replicate loop so it re-runs the questionnaire decomposition and keeps the observed centres, and make sure the JSON writer sets "axes_resampled" under "ellipses" for this case too. The map's line probably needs checking as well.

I'll change the test so the MCA run mirrors a realistic call. It uses poison.csv with "--quantitative 1,2", "--replicates 50" and "--seed 2" so the result is deterministic and cheap. It asserts ToolDone and checks that the parsed JSON reports ellipses.axes_resampled as true. The test comment should also change, from "refuses" to saying the questionnaire map takes the option. Quantitative supplementary columns are an edge case: they have to survive resampling without breaking the recomputed axes.